When HARTOOL.INI carries a byte-order mark (UTF-8 or UTF-16), the remembered game folder should be read and written as the characters it holds, including ones Windows-1252 cannot spell, such as Cyrillic. The file should keep its encoding and its other lines untouched.

Today pathSetting reads PATH through GETENVIRONMENT and, if the result is not UTF-8, treats it as Windows-1252. The dialog writes the path back through WRITEENVIRONMENT. Those generic routines probably go through the 1252 profile handling, which reports a file holding characters Windows-1252 cannot spell as a problem. So a player whose folder is named, say, in Cyrillic, and whose settings file is marked, likely cannot have that path remembered or read back. I could widen the generic routines, but other values rely on their code-page rules. I would rather give paths their own read and write.

On reading, I take the file's bytes. A marked file is decoded to UTF-8 characters, up to the first ^Z. An unmarked file's bytes are used as they stand, so the cp1252 fallback for old settings applies only when there is no mark. On writing, I edit the value in that text and re-encode it with the file's own mark, keeping whatever follows a ^Z. I refuse a value that contains a ^Z or does not read back unchanged. A missing file is allowed, a failed read is returned as a failure, and an identical result is not rewritten. PatchDialog::FILEOK switches to the new writer, and the header comments change to match. The test covers all three encodings: it reads a Cyrillic path, writes another path, compares the exact file bytes, reads the new path back, and checks that the [SIZE] entry is still intact.